Importing a reading from a signal file checks that the point has no reading at that date-time, and only afterwards, in a separate step, stores the reading and its import mark. Two imports running at once can both pass the check and both store a reading for the same point and time. Also, when a statement of the imported-readings table fails to prepare, nobody is told until a vaguer execute error. Storing should refuse a duplicate reliably, report clearly which statement failed, and give the caller the database's error text when a write cannot start or commit.

Today the importer asks `CountVibReadings` whether the point already holds a reading at `taken`, then builds the reading, then opens a `SqlConnection::Transaction`, upserts the reading, writes the mark with `MarkImportedReading` and commits. The check sits outside the transaction. Another import committing between the count and the upsert goes unnoticed, and the upsert can then replace or duplicate that reading. Nothing checks whether the transaction actually began, and a failed commit yields "the reading could not be stored" with no database error text.

The fix is to do the count inside the same write transaction that stores the reading. I will move all of it into this module as one entry point. It takes the `CMainConnection`, the reading and the mark. It opens the transaction and throws `DatabaseError` with `LastError()` if the transaction is not active. It counts readings at `ctDateTaken` for `sParentGUID`, upserts, marks and commits. Once the write has begun, probably under the writers' lock, any reading another import committed is visible to the count. A duplicate is an expected outcome and not an error, so I return an enum value for it instead of throwing. The importer keeps its own message, "the point already has a reading taken at …", and builds it from that value. Real failures (upsert refused, commit failed) throw, carrying the connection's error where there is one. The importer already wraps this work in a try block.

I could have kept the transaction in the importer and just moved the count inside it. But the count-then-write rule belongs to storage. Any other caller that imports readings should get it without re-deriving it, and keeping it here puts the transaction scope next to `MarkImportedReading`.

Edge cases. On the duplicate path I return with the transaction still uncommitted, and the same holds when an exception escapes. The `Transaction` object probably rolls back on destruction, and that needs a look to confirm. `MarkImportedReading` may create the table through `EnsureImportedReadingsTable` inside the transaction. That schema step now runs inside a write, and I should confirm each dialect accepts it there. `MarkImportedReading` still calls `EnsureImportedReadingsTable` before `ForgetImportedReading`, so the first import on a fresh database still works.

Separately, the three statements here call `query.prepare` and ignore its result. I will gather them into one table of named statements with the table name substituted in, plus a helper that prepares one by index. The helper applies `Dialect().QuoteNames`, and on failure it logs under `lcStore` and throws a `DatabaseError` naming the statement. A public accessor exposes the list so a test can prepare every statement against each dialect. The derived-records module is getting the same treatment, so the pattern stays consistent. The `Run` helper and its "SELECT"/"DELETE" labels stay as they are.

Tests should pin down several things. Storing twice at the same point and date-time yields the duplicate outcome, and only one reading and one mark remain. A reading committed through another connection between the importer's other work and the store is still caught. A successful store leaves both the reading and its mark, and the mark can be read back with `FindImportedReading`. Every listed statement prepares on each supported dialect. The importer test should still see its "already has a reading" message.